Imported results are flagged high or low against a single reference range per item, whatever the patient's sex or age. Items should be judged, and their printed range given, by the range that fits the patient's sex and age wherever the store holds such ranges.

Right now loadBounds fills m_bounds from the store's bound rows by code. storeResultSet then judges each of the 20 catalogue items with judgeItem against m_bounds.lower(k) and upper(k), with the catalogue entry's range as the range text. Nothing about the patient is used. The store's interface can probably give me ranges by sex and age through referenceRanges() and the case record's sex and age through patientOf(). So I'll keep a QList<ReferenceRange> m_ranges next to m_bounds and fill both in loadBounds. That way the rows are read once per import, not once per sample.

In storeResultSet I look up the patient once per result set and build the judging bounds for each item from m_bounds, m_ranges, the position and the patient. I take both the flag and the range text from those bounds. A store with no ranges returns an empty list, and an unknown patient comes back empty. In both cases the item has to fall back to the plain bounds. A record number that isn't numeric also counts as unknown. Tests should pin down three things. Sex and age pick the matching range. A missing patient or empty ranges keep today's flags. The range text follows the bounds the item was judged by.